The decode-path benchmark only ever encodes a 44100 Hz stream, so it never measures what resampling costs on the way to the sound server. I want to be able to choose the stream's sample rate when I run it, with 44100 still the default. The printed results should report the chosen rate, and the per-second figures should be correct for that rate.

Right now the benchmark takes one optional argument, seconds, and builds the stream from an OggParams with only seconds set. The rest is hard-wired to 44100. The banner printf prints "stereo 44100 Hz" as a literal, and floorPerSecond divides floorFrames by 44100.0 to turn frames into seconds of audio. The floor is ov_read_float over the in-memory stream, so it never resamples. If the path runs at another rate, it has to resample before Wrappers::AudioIO. A non-default rate therefore gives a floor-to-path ratio that shows the resampling cost, which is the whole point.

I'll read an optional second argument with std::atol. If it is absent, or if the parsed value is not positive, the rate falls back to 44100, and I store it in params.rate. The banner and the floor's frames-to-seconds conversion will then both use params.rate instead of the literal. This assumes OggParams has a long rate field that encodeOgg respects, which I should confirm in ogg_maker.h. The path side's frame count, playedFrames, probably needs the same conversion, so I'll check that no other 44100 remains further down. I'll also update the usage line and the header comment. A quick check is to run it at 48000 and confirm that the floor's ms per second of audio matches a 44100 run after scaling.